When another program holds the database file, a statement waits up to two seconds in one block, and the application's windows freeze and stop painting during that wait. The wait should keep the interface repainting. Tests also need a shorter wait so "in use by another program" failures can be checked quickly.

Right now the constructor calls sqlite3_busy_timeout(db_, 2000). SQLite then sleeps inside the statement until the lock clears or two seconds pass, and the UI thread is blocked for that whole time. The fix is to take over the wait with sqlite3_busy_handler and a static waitWhileBusy. It records busySince_ on attempt 0, gives up (returns 0) once the configured timeout has passed, and otherwise calls a wait hook and naps briefly. The naps are 2 ms for the first ten attempts and 15 ms after that. A short timeout still finishes fast, and a long one does not spin. The timeout and hook are process-wide statics, so the window layer can install a hook that processes paint events. Its registration probably still needs wiring elsewhere. The default stays at 2000 ms.

Tests need a way to hold the file from a second connection, with BEGIN IMMEDIATE for writes or BEGIN EXCLUSIVE for reads. While the file is held, the test shortens the timeout and restores it afterwards. A test should check that a blocked statement fails with the in-use error after roughly the short timeout, and that it succeeds once the hold is released.